The device helpers manage Win32 resources by hand. The screen DPI helper pairs GetDC with ReleaseDC itself, and a GDI-object owner class lives only in this header. Other code does the same with process handles, registry keys and modules. The device code should also move under the project's top-level namespace. Ownership should be handled one consistent way across the codebase, so handles are not leaked or released twice.

ScreenDpi currently calls GetDC(nullptr), reads LOGPIXELSY if it got a DC and otherwise uses 96, then calls ReleaseDC only when the DC is non-null. The header also defines GdiObject, which deletes its object on destruction and exposes a templated get<T>(). The same pattern is repeated elsewhere: ChildProcess closes its process handle by hand, the today code keeps a raw HMODULE and HKEY, and the tests release DCs themselves. I would rather have one shared set of owners in win32/handle.h than add more one-off classes next to GdiObject.

I'll make ScreenDpi use win32::WindowDc(nullptr). I keep the null check through its boolean test and keep the fallback to 96 for a missing DC or a non-positive DPI. I drop GdiObject from this header. Its callers probably need to move to the shared GDI owner, and any use of get<T>() still needs checking. The namespace becomes quintar::device, so every qualifier and include of device code needs updating. Tests should confirm the DPI still matches the system value and that the band height the today screen computes is unchanged.